When the settings choose the external MySQL/MariaDB database, the program still opens the local SQLite file at start-up. The external server is ignored. Start-up should connect to the server named in the settings when that option is active. If the server cannot be reached, or a first statement on it fails, the user should get a clear message that points to the database settings.

Today FormCreate always calls ConnectLocalDatabase, which opens m_configuration.Databasefile. If clearing the query_log table then throws a StatementError, it shows StartupProblem::statementFailed, naming that file and table. The settings already carry Hostname, Catalog, Username and Password, but start-up never uses them. I read the Active flag into Configuration.ExternalDatabase, which defaults to false so older settings files stay local. I then pick ConnectExternalDatabase or ConnectLocalDatabase from that flag. Both methods show their own problem with translationsReadable false and return false, so the early return in FormCreate stays as it is.

ConnectExternalDatabase builds an ExternalServer from the four settings and calls the connection's connectServer. That call switches the driver, applies the timeout and sets the session mode. On failure I show serverFailed with the driver's lastError text, since a local file path would mislead here. A failing ClearTable on the server also needs serverFailed, with the statement's message. One case is a malformed port: connectServer returns false before opening, so lastError is probably empty, and I still need to check what text that gives. A test should pin down which problem is shown in each mode.